Several physics test files define small file-scope helpers that only one test uses: a joint-refusal checker, an anchor-distance function, a table of anchored joint types, and a world-writing shortcut. Readers have to jump around to see what a single test checks, and the shortcut hides which document settings a golden comparison depends on. Each test should read top to bottom on its own, with any helper living inside the test that needs it. The body-creation refusal test should also state the exact body count it expects, so a change in the shared fixture shows up as a failure.

Right now the joint-creation refusal test calls ExpectJointRefused, a template in an anonymous namespace at the top of the file. It takes the PhysicsWorld and a joint definition of any type, calls Physics::CreateJoint with an error string, and expects a null result and a non-empty message. No other test in the file uses it, so the namespace block exists for one test, and a reader of CreateJoint, RefusesWhatTheLibraryAssertsOnOrCrashesWith has to scroll up to learn what each check means.

I'll move that check into the test as a local lambda, expectRefused, that captures w by reference. A lambda can't be a template without generic-lambda syntax, and I don't need one. Every definition the test passes is a b2JointDef or derives from it: revolute, prismatic, pulley, gear, and the plain definition with its type set to e_ropeJoint. So the lambda takes const b2JointDef&. I still need to confirm that Physics::CreateJoint takes the base definition by const reference with an optional error pointer and has no overloads per derived type. If it had such overloads, passing the base would quietly pick a different one. The two-argument calls later in the test, for the weld and the hinge, suggest the error parameter has a default. Once the lambda is in place, every call site drops the w argument and the anonymous namespace goes away.

In CreateBody, RefusesWhatTheLibraryAssertsOn the test stores GetBodyCount() before the loop of spoiled definitions and compares against that value at the end. That proves nothing was added, but it hides what the fixture starts with. The fixture has ground, a and b, so the count is probably three. I'll assert 3 directly. Then a change to how many bodies PhysicsWorld creates breaks this test and gets noticed, instead of being absorbed by the saved baseline. The only risk is if the fixture creates some hidden body beyond those three, and that needs a quick look before I rely on the literal.

The other test files get the same treatment. The rope test's AnchorDistance becomes an inline b2Distance of GetAnchorA and GetAnchorB, kept in a local inside the stepping loop because it is used twice there. The k_anchored array becomes a braced list in the range-for. The local NaN vector in the edge-ghost test is built in place. The world-writer and world-reader tests call writeToString on a WorldDoc instead of the WriteWorld shortcut. That makes it visible that the empty-world golden uses WorldDoc(true) and the defaults golden uses the reader's own WorldDoc(false). If WriteWorld lived in a shared test header, I should remove it there once nothing calls it, and check that no other test still includes or uses it.

Edge cases: the lambda must capture w by reference so it works on the live world. Capturing by value would copy the fixture, and it likely can't or shouldn't be copied. The gear sequence reassigns joint1 between checks, and the lambda takes the definition by reference without keeping it, so each call sees the current state. The locked-world checks with WhileLocked and the trailing hinge check keep their current form.

What the tests should still pin down stays the same. Each refused definition gives a null joint and a non-empty error, and nothing is created along the way. The new part is that the body count after all the refusals is exactly the fixture's three bodies, so a refused creation that leaks a body, or a fixture that grows, both fail visibly.